Today the G-code export entry points pop up their own warning dialog when generation fails. On failure they also hand back a bare reason string, or a WriteResult that doesn't say which file it concerns. So the core output code depends on a message sink and the app title. The command line can't report a generator failure consistently with other failures, and a caller can't tell whether an empty body means failure. Generation and program writing should instead report failures as values. The value should carry a kind (generator vs. output), the user-facing message, and the path involved. The caller then decides how to show them.

Right now GeometryToGCode takes a MessageSink. When the writer throws, it calls messages.Warning with AppTitle() and "Error in GeometryToGCode!" plus the reason, then returns the raw reason. An empty string means success. GeometryToGCodeText clears the body on failure, so the caller sees "" and has to check the sink to learn anything. WriteGCodeProgram turns the reason into WriteResult::Fail(WriteFailure::Generator, failure). It reports open and commit errors as WriteFailure::Output, and neither case records the path. The command line then maps Generator to ExitInput and has to be told the output name separately.

The root issue is that core code does UI work. The failure gets shown once inside the generator and again in a different shape by whoever reads the return value. The codebase is already moving to Status and Result, as the command-line checks now return Status with StatusKind::Input. So I'll follow that pattern and drop the MessageSink parameter. I won't keep the sink and just add a status, because that would still show the dialog from core code and the two paths would drift.

GeometryToGCode returns Status::Success() or Status::Fail(StatusKind::Generator, ErrorMessageText("GeometryToGCode", "!", reason)). The description becomes the full user message, not the bare reason. That matters for the header comment, which should say the description is "Error in GeometryToGCode!" CR LF reason. The existing fallback stays: an empty what() becomes "Unknown failure". GeometryToGCodeText becomes Result<std::string> and returns the failed status directly instead of an emptied body. A legitimately empty body then can't be mistaken for failure. WriteGCodeProgram returns Status. On generator failure it still calls file.Abort() before returning, then attaches the path with generated.WithFile(path). Open and Commit failures become StatusKind::Output carrying file.Error() and path. This lets the command-line ReportFailure take just the Status and pick ExitOutput for Output and ExitInput otherwise.

Includes change too. app_info.h goes, since AppTitle is no longer used here. This file now includes messages.h for ErrorMessageText, and the header includes result.h instead of messages.h and write_result.h. Every caller that passed a sink must drop the argument. The editor or GUI callers probably need to show the Description themselves, which still needs checking.

The tests should pin down several things. Invalid ZStep values (0, negative, NaN, tiny) give StatusKind::Generator, with a description starting "Error in GeometryToGCode!\r\n" and nothing written to the sink. Non-finite coordinates and an out-of-range feedrate give a Generator status from GeometryToGCodeText. Successful writes still produce header, body and footer with CRLF. A failing write leaves the previous file and no temporary file behind.